When a master balance needs all 17 significant digits of a double, such as 134122025423262.25, posting a document, changing it and then deleting it can leave the balance a few cents away from where it began. The master-row scenario test cannot catch this. It reads values back at a shorter precision, and every scenario starts Cash (111) at the same small balance. I want the test, on both the embedded database and PostgreSQL, to show such a master returning exactly to its starting value. I also want a scenario to be able to start from its own Cash balance.

Today `Scenario` carries a name, its steps, the expected master text and the final reversal kind. `MapSite::Start` always sets item 201's stock to 100.5, Cash (111) to 10.25, and clears the itemstat extremes. `RunScenarios` calls `Start` once before the loop and captures `start = site.Masters()` once. At the end of each iteration it clears the tables, clears `ids` and calls `Start` again. Every scenario therefore shares one baseline. A scenario that needs a large Cash balance has nowhere to ask for it.

The reading side hides the very thing I want to test. `site.scalar` goes through `s.site.Scalar` and `pg.Scalar`. I expect those turn a double into text with fewer than 17 significant digits; that still needs a look, but the cent drift has gone unnoticed, so it seems likely. A master of 134122025423262.25 printed that way may look equal before and after even when the stored double has moved, or look different when it has not. The test needs a reader that shows every digit the column holds.

I will add a small local helper that takes the first column of the first row of the query result. If that value is a Float with no text attached and `ExactNumberOf` succeeds, it prints the value with `PlainNumberText`. That gives the shortest decimal that reads back as the same double. An Integer goes through `std::to_string`, and anything else falls back to the value's own text. I prefer the shortest round-trip form to a fixed 17-digit format. With it, existing expectations such as "100.5", "2.25" and "1358024679135.79" keep their current spelling, and only values that truly need 17 digits show them. Numerics that arrive with text, which PostgreSQL probably does for some columns, pass through unchanged. Both the embedded and the PostgreSQL test will use this helper through `Query`, so neither depends on the shared `Scalar` helpers' formatting. I leave those helpers alone for other tests.

For a per-scenario baseline, `Scenario` gains a `cash` field defaulting to "10.25", so the existing scenarios are untouched. `Start` takes the cash text and builds the update from it. The call to `Start` and the capture of `start` move to the top of each iteration, and the trailing `Start` goes away. Each scenario's final comparison is then made against its own starting masters rather than the shared one.

The new scenario starts Cash at 134122025423262.25. It saves D1 with `kPen` and then sets D1's total to 0.75. The expected masters show acct at 134122025423263.75,1.5,1.5,0.75. Then it deletes what is left. After the delete, `Masters()` must equal the start text exactly, cents included. The scenario runs on both engines.

The test alone does not fix the drift. The mapper's master-row write also has to read the stored summed column with full precision before it adds the change. Probably it should use the raw double through its shortest reading instead of the field's string form, and I will make that change alongside this test. The scenario should fail without that fix. With the fix in place it should pass, and the existing scenarios should keep their current expected text on both engines.